The first screen capture after launch is noticeably slower than later ones. The hidden full-screen surface has to create its window and fill a fresh screen-sized buffer only after the user clicks. That cost should be paid earlier, while the bar is on screen, so the first capture feels as quick as the rest.

Today the viewer surface stays hidden until the first capture. Only then does it get a native window and a backing store at its size. Touching a fresh full-screen buffer for the first time costs page faults, so the first show lags behind later ones. The grab also has setup of its own that waits until then. The natural moment to pay for all of this is just after the main bar has first painted, while the user is looking at it. Doing it in the constructor or in FormShow would delay the bar's own appearance.

So the form gets a one-shot notification, deferred through the event loop, after its first paint. The main form's handler asks the viewer to create its window, resize its backing store, and fill it once, and it prepares the screen grab. The preparation has to leave the surface hidden and skip the work if it is already visible or already sized. The test waits for the viewer's backingStore size to match its own size and checks that it is still not visible.